The reload benchmark times the window's reload after a colour is flagged, but it never checks the result. A reload that shows stale or wrong colours would still be reported as a pass. After the changes, the first cells in view should be confirmed to match what the raw side reads.

Today the reload benchmark flags a colour elsewhere, untimed, then times the window's reload. That reload filters and sorts the folder's visible colours again and rebuilds the cells in view. The raw side reads the visible colours after the same change. After the loop it finalizes the flag statement and reports the sides with sides.report(1, "sqlite", true). Nothing compares the two sides, so a reload that skips the refresh or sorts differently goes unnoticed and its time ratio means little.

I plan to add a correctness check after the timing, once sqlite3_finalize(flag) has run. It takes library.rawLabels() and keeps its first six entries, or fewer when the raw list is shorter, using std::min so the slice never runs past the end. It then compares that with library.shownLabels(6). On a mismatch it returns early through fail(state, "after a change the window shows other colours") and skips the report. Putting the check outside the timed loop keeps it out of the measurement. I also extend the header comment for reload/N to state this expectation.